Each fuzz target carries its own private copy of the same byte-reader class. That class takes fixed-size numbers from the front of the input and yields zero once the input runs out. The copies already drift apart: each has its own name and its own helpers. The fuzz targets should share one reader, so that a fix or a new input shape only needs to be written once.

This target defines a `Reader` in an anonymous namespace. Its `take<T>()` memcpys up to `sizeof(T)` bytes and leaves any missing tail as zero. Its `offset()` picks a value from a mode byte: below 200 it returns `mode % 64`, below 250 it reads a `uint16_t`, and otherwise a `uint64_t`. It also has `rest()`. The other fuzz target has a near-identical `Input` class with `count`, `address` and `text`. I am replacing both with `fuzz::Input` from a shared `input.hpp`. The shared class has to offer everything either target calls: `take`, `count`, `text`, `address`, and probably `offset` and `rest` for this one.

I am keeping the method names unchanged so the call sites here barely move. If each method consumes exactly the bytes it did before, existing corpora keep decoding to the same structures. That means `offset()` has to keep its exact thresholds, and running the current corpus through both targets afterward should show no change in behaviour. The header's includes (`<cstring>`, `<algorithm>`, `<span>`, `<string>`) probably need checking, and the build must add the header to both targets.